Boolean members of a controller block's structure are not always a whole byte holding 0 or 1. Some share a byte as single bits, as vx_member describes. The twin still treats every boolean as a full byte. Seeding inputs, comparing outputs and printing values then touch neighbouring flags or read the wrong bit. Booleans stored as bits need to be handled correctly.

Today the Plan's Input and Output carry an offset and a type but no mask. For booleans, Store writes a full byte of 1 or 0, Agrees and ControllerText treat any nonzero byte as true, and Compile writes -1 or 0 into byte 0 of the structure for useEN. That is only right when the boolean owns its byte. When it is a bit packed with other bits, writing clobbers the other bits and reading picks up theirs. I'll carry the member's mask through the plan: a mask on Input and Output, plus a sourceMask for the feeding boolean when an input is copied across blocks. I'm renaming kCopyByte to kCopyBool, because such a copy has to read one mask and write another, not move a byte.

A mask of 0xFF keeps the whole-byte meaning of 0 or 1, so unpacked layouts behave as before. Any other mask sets or clears only its bit. useEN should also be located by name and mask, not assumed to sit at byte 0.

Every place that fills Input or Output needs the mask. A test should check two things. Packed booleans feeding one another keep their neighbouring bits. A packed output mismatch is reported with the right text.